When an exFAT file is saved, a cluster number outside the heap, read from a damaged FAT or a scan-information file, gets mapped to a sector anyway. The result can wrap around or land past the volume, so sectors that are not the file's get copied. Cluster numbers outside the data area should name no sector. The save source's end should also stop at the volume's data end, not only at the drive's end.

Today ClusterSector in the exFAT save source returns the cluster itself when m_bNoBoot is set. Otherwise it adds m_nStartSector to ClusterToSector. ClusterToSector computes (cluster - 2) * m_nSectorsPerCluster + HeapStart() with no check, so a cluster below 2 wraps modulo 2^64, and a huge cluster lands anywhere. SectorEnd only clamps to DriveSectorEnd, so a heap that claims more clusters than the volume holds lets reads run past the volume's end.

I'm having the scanner report UINT64_MAX for any number outside the data area and handling the mapping there, not in each save source. The FAT source and the shared extent builder use the same sentinel, so callers can stop at it. In ClusterSector I pass UINT64_MAX through untouched and add the start with SectorAfter rather than a plain '+', so that sum cannot wrap either. In the sector scan (m_bNoBoot) the number is still returned as-is when it is in range. SectorEnd becomes the smaller of the drive end and the scanner's DataEndSector, which needs <algorithm>. Tests should cover three things: cluster 0 or 1 and clusters beyond the heap map to UINT64_MAX; with m_bNoBoot, in-range numbers still map to themselves; and SectorEnd stops at the data end when the cluster count exceeds the volume.